Every call to the abbreviation index's lookup for a word first gathers all matching values into a freshly allocated vector and only then hands them to the caller's callback. The lookup runs often, so that allocation and the extra pass over the results are wasted work. Matches should reach the caller directly as they are found, with the same values in the same order.

Today `for_each_abbreviation` is a template in the header. It builds a local `std::vector<std::size_t>`, calls the private `search` to fill it, and then loops over it to call `visit`. `search` and `consonants_below` carry the vector reference down the recursion and `push_back` at every match. The buffer exists only to connect the template to the non-template trie walk, and it costs a heap allocation on every lookup that finds anything.

I would rather not move the whole walk into the header as a template, because that would pull the recursion into every includer. Instead, `for_each_abbreviation` becomes a non-template taking `absl::FunctionRef<void(std::size_t)>`. It is defined in the source file and takes over the body of `search`, and `consonants_below` takes the same ref and passes it down. `FunctionRef` is cheap to copy and does not allocate, so handing it down the recursion is fine. `search` goes away. Each match point calls `visit` where it used to `push_back`, so the order and count of calls stay the same, including the documented limit of at most two calls per value. One thing to check: callers now run during the walk, so a callback that changes the index would be a problem. Tests should pin down that the visited values and their order are unchanged.